When a music file is shown in the editor pane, the application front end has no editor behind it. Nothing can be edited, there are no clipboards and no link back to the user port. Playback also leaves files editable while they are being played. The shown music should get a real editor tied to the application's user port and its clipboards. That editor should be locked while playback runs and unlocked when it stops. The pane should also report which view it shows: music, stage map, chord map, or the about view.

Today the frame only tells me the shown file through shown_file(), which is nullptr for the about view. It cannot tell me which kind of editor the pane should show. The user port speaks in MAppAnswer, while the editing layer asks its yes/no/cancel questions with a preset button and a MedtAnswer, and it also wants to post status text. So I am going to add a view enum and a shown_view() accessor chosen by the kind of the shown file's editor. I will make the script port implement the editor-facing ask_yes_no_cancel with a preset, plus status() reported as "status" lines. The existing application-level call keeps Cancel as its default. I will also add a lock_editors step that playback calls on start and on end. I'm not inventing a separate "playing" flag in the editor, because read_only() is the natural place for the lock. Editors would then refuse changes through a check they already need.

The test should pin down several things. The shown music reports MAppView::music. MseqDesk::instance().editor_of(music) returns something that casts to MedtMusic via MKIND_EDT_MUSIC. Its sequence and leaf clipboards are set, and its port is the fixture's port. I want read_only() to flip on after ID_PLAY and back off after ID_STOP once wait_play_end returns, because the stop path ends asynchronously. Finally, ID_TOOL_VERSION should leave no shown file and report the about view.